Some lines in the despachante list form are longer than the project's column limit, and one short function body sits on a single line. Both go against the formatting the rest of the code is moving to. The form should follow that layout so diffs stay readable, with no change in behaviour.

The `Form_Load` catch handler builds its error message with `ErrorReport::Procedimiento(e, "Form_Load", "FrmListadoDespachante")` inside a single `UiHost::MsgBox` call. That line runs past the narrower column limit. `Lst_DblClick` is written as a one-line body that calls `LstC()`. Neither is a bug. They are layout that no longer matches the style being applied across the codebase, where long calls are wrapped and function bodies go on their own lines.

I'm only re-laying out these spots. I'll break the `Procedimiento` argument list after the procedure name and align the form name under its first argument. I'll also give `Lst_DblClick` a normal braced body. Reworking the error handling or merging the double-click path into `Lst_KeyPress` would mix behaviour changes into a formatting pass, so I'm leaving both alone. The logic stays the same: the same message text, the `vbCritical` style, and the same call to `LstC`. Existing tests should pass untouched. The useful check is that a formatter run over this form leaves nothing more to change.